Printing ignores what the user picks in the print dialog. The printer, paper size, orientation and copies chosen are dropped, and output goes to the default printer. Saving under a name typed without a suffix leaves the file with no extension. Printing should honour the dialog's choices, saves should get the chosen filter's suffix, and a print that cannot start should tell the user.

Today QtDialogs::ShowPrinter takes only a PrintRequest and returns a PrintChoice with copies and a page range. The QPrinter the printing code later uses never sees the dialog, so the printer, paper and orientation the user chose are lost. I will change the Dialogs interface so ShowPrinter receives the QPrinter by reference and the dialog sets its choices on it. QtDialogs has to follow that signature. For save, I am making ShowSave a non-virtual method on Dialogs. It will call a protected virtual ShowSaveDialog and then append the chosen filter's suffix when the name has none, for example "mysetup" with "*.set". That way every implementation, including the test double, gets the same rule, and each backend does not have to repeat it.

The private showFile(request, save) helper stays. ShowSaveDialog will probably call it with save set to true. The test double's answerPrinter has to take a callback that changes the printer. Tests should check several things: pages, A5 landscape size and the chosen output file all come from the dialog. They should check the "no printer" and "could not start" message boxes with the title "Print" and an exclamation icon. They should also check that the button resets afterwards.